When input opens a new screen, the whole screen is built while the message is handled. Each picture it uses is loaded and decoded on the spot, one after another, so the build stalls on image decoding and the screen appears with a visible hitch. The same happens for per-frame updates that bring new pictures into use. The pictures should decode alongside the build, and every picture must still be loaded before anything is drawn.

Today, dispatching a message in Application::Tick runs _ports->DispatchMessage, and a Frame runs the controller, sound and root updates. A first use of a picture anywhere in these loads it at once. The texture layer now lets loads be deferred: while a deferral is open, a picture whose size is already known gets queued and decoded on the side, and it loads at the outermost EndDeferredLoads. Hit tests still load at once. I will wrap the message dispatch and the unpaused update block in a small non-copyable RAII guard, so an early return or exception still closes the deferral. The nesting counter handles a frame that is driven from inside a message's handling.

The main edge case is drawing while a deferral is still open. If a message handler triggers a Frame or the load screen draws mid-build, queued pictures would be missing at draw time. So Frame calls Texture::LoadDeferred after its update block, even when paused. UpdateLoadScreen calls it before BeginFrame. Both flush the queue without changing the depth. Dispatch to a message box is left undeferred. The texture tests already check that a deferred load waits for the outer end, that a reference given back before the end loads nothing, and that pixels decoded ahead match pixels loaded in place. At this level it is probably enough to confirm that a screen opened by input draws with all its pictures loaded.